The kick level that bass tracks duck under is supposed to fall to 1/e of its peak over 80 ms. Today its decay is tuned to the largest block size the host prepared for, not to the blocks the host actually plays. When a host plays smaller blocks than it prepared for, the level falls far too fast and the ducking releases early. The decay should take 80 ms of real time whatever block sizes the host plays.

Right now prepareToPlay works out blocksPerSecond as rate divided by maximumBlockSize and hands it to kickLevel.prepare. That function bakes a fixed per-block factor of exp(-1/(blocksPerSecond·0.08)), and publish multiplies the follower by that factor once per block. That is only correct when every block has the maximum size. A host that prepares 4096 and plays 64 applies the factor 64 times as often as intended. The time between publishes varies, so the decay has to come from each block's sample count. I am changing prepare to take the sample rate. The follower keeps a BlockSmoothing value that holds the 80 ms decay at a reference block length, and in publish it computes the factor for this block's numSamples. With that, the blocksPerSecond local in prepareToPlay has no remaining user.

The test should cover more than one case: prepared 64 and played 64, prepared 4096 and played 64, and prepared 1024 and played 256. In each, the drop to 1/e of the peak should land near 80 ms. The tolerance should widen by one block's duration, because the level is only sampled at block boundaries. The run of silent blocks should scale with the block size so the total time stays the same.